When word wrap is on and lines wrap to many rows, such as the pieces of a long line shown split or a minified script, the editor's highlighter formats far more lines than fit on screen. It formats a fixed number of lines around the view, sized as if each line took one row. Formatting a line also lays it out, and that is expensive for long wrapped lines. It slows down showing a file and long pastes with their undo and redo. Only about a screenful of such lines should be coloured at a time. The lines actually on screen, including after scrolling, must still end up coloured.

Today `applyVisible` starts at `firstVisibleTextBlock()` and steps back `marginLines` blocks. It then walks forward to block number `number + marginLines + 2 * rows + marginLines`, clamped to the end of `m_dirty`, and reformats each dirty block. `rows` is the viewport height divided by the font's line spacing, plus one. So the budget is counted in blocks, but it was meant to be rows. When every block wraps to dozens of rows, that budget becomes many screens of text, and each `rehighlightBlock` lays the block out. Asking for geometry up front to measure rows would also force layout, so that is no way out.

My plan is to count rows as I go. I will split the work into `applyAround`, which walks out from a given first block, and `applyTo`, which formats one block if it is dirty and returns `std::max(1, block.lineCount())`. The max covers blocks whose line count is 0, probably ones not yet laid out. A block that was just formatted has been laid out, so its real wrapped row count is what comes off the budget. Going forward I spend `2 * rows + marginLines` rows, and going backward from `first.previous()` I spend `marginLines` rows. `applyTo` also checks the block number against `m_dirty.size()` before indexing. One subtlety is that laying out a line can make it wrap to more rows than it was counted for, which shifts what is on screen. So `applyVisible` repeats `applyAround` while the first visible block keeps changing, capped at four rounds so it cannot loop forever. The guard on `m_view`, `m_applying` and empty `m_lines` stays, and the header needs the two new private declarations.

The test should use a wrapped view of many long lines, each taller than a quarter of the viewport. It should check that the first line is coloured and that the number of formatted blocks stays small. After scrolling to the middle, the first visible block and the one after it should be coloured, and the total should still be bounded. A benchmark of a long paste, its undo and redo in a split minified script would track the cost.